Exporting every document in a folder from the window currently has two gaps. A picture name that is a symbolic link to a file elsewhere can overwrite that outside file, and a document whose name is not valid UTF-8 can be mishandled. The export should refuse such links and report them with the other problems at the end. It should also handle any name and leave outside files untouched.

The window's multisave test already checks that problems are collected into a single message at the end. It uses a broken .brg and a .bmp that cannot be written because it is a directory, and it checks that good pictures such as 1.bmp and 4.bmp still get written. I am extending that test with two harder cases that an unpacked archive can produce. One is mix/0.brg, whose mix/0.bmp is a symlink to an outside.txt holding "keep". The other is a copy of 1.brg named with a raw 0xff byte. The command-line side is gaining a writer that checks for a regular file before and after opening. That writer refuses non-regular files, and a name that points to a link should be refused too.

The window path probably needs the same treatment, and that still needs a look: refuse the link, and carry names as bytes rather than through a lossy QString round trip. The test should pin down four things. The one message names mix/0.bmp. It names the bad file by its "mix/bad" prefix, printing the text on failure because the byte after that prefix may render oddly. outside.txt still reads exactly "keep". And the File field still ends on mix/4.lvl.